The bot step functions and related engine calls return bare integers: 0 for "nothing happened", 1 for success, -108 for a missing record. Readers have to guess what each number means. Status returns should use the shared named result codes, so the meaning is clear and consistent across the engine.

KC_BOT_ROTATE_ON::fStep returns 0 in two places. One is while mDelay is still counting down before capture. The other is after applying mRate * dt to the target's rotation, when the bot keeps running. Only the finished case uses a named value, kANSWER_FINISHED. The same literal 0 shows up across the other bots' fStep functions and KC_BOT::fMessage. KC_CALLBACK::fCall uses 0 and -108, and KC_RESOURCE::fUnload uses 0 and 1. The project already has KS_RESULT with kNOTHING, kMISSING and kOK, so I will include "SERVICE/KS_RESULT.h" and return KS_RESULT::kNOTHING instead of 0.

This is meant to be a pure naming cleanup, not a behaviour change. I still need to confirm that kNOTHING is 0 in the header, because callers such as the bot scheduler probably compare against kANSWER_FINISHED or against zero. kANSWER_FINISHED stays as it is. A test should pin one thing: an unfinished step, both during the delay and mid-rotation, still returns exactly the value it returned before.